Whether a module's channels are named by their own loop addresses or by sub-address is now answered in two places: the loop has a static helper that only passes the question on to the module. The helper should go. Every caller should ask the module itself, so there is one source for the naming rule.

Today `OvLoop::channelsByAddress` is a static function. Its body only returns `module.channelsAtOwnAddresses()`, and its own comment says the loop type plays no part. Even so, the point model, the walk-test model, the PDF report rows and `OvLoop`'s own CSV export and `moduleAtAddress` all reach through `OvLoop` for it. That makes `pastePoint` and the other model code include `OvLoop.h` for a rule that belongs to the point. I call `channelsAtOwnAddresses()` directly everywhere and delete the helper. Its comment explaining "M11" against "M10.2" should probably move onto the point's method if that method lacks one.

In this file the include of `OvLoop.h` can go, but only if nothing else here still uses `OvLoop`. That needs a check before dropping it. The change moves `modulesNotStored` and the program-name formatting without altering them, and otherwise only calls the method the helper already returned, so no behaviour should change. The CSV export keeps its extra second-series and `LOOP_VARN500` conditions. A test should pin the pasted channel descriptions and the channel row labels, the ".N" sub-address form against the "address + sub − 1" form, for modules of both kinds.